When a project file contains a damaged or oddly stored picture, or a picture too large to decode, opening it fails with a message that can include English technical text from the drawing layer. German users should instead get a German reason: the picture or layer is too large, or a picture is damaged or in an unknown format. The document must stay empty as before.

In TDocForm::LoadProjectFromXML, the catch chain turns EBitmapError into the German "too large" text and std::bad_alloc into the "too much picture memory" text. EGdipError has no handler of its own, so it probably ends up in the generic std::exception handler, which likely passes E.what() on. That still needs a look, but the result is that English developer text can reach the EProjectFileError message. I add a dedicated catch for EGdipError after the EBitmapError handler and ahead of the std::exception handler, since it probably derives from std::exception and would otherwise never be reached. It maps to German texts like its neighbours, using Fill with SOpenProjectFailed and the file's shown name.

EGdipError carries a Status(). OutOfMemory there most likely means a bitmap too large to create, so it reuses SSurfaceTooLarge. Every other status gets a new text, SPictureUnreadable: a picture is damaged or stored in an unknown format. I don't try to translate each status, because the user can act on neither distinction. The malformed-project test should keep checking that the message names the file and leaves the document empty. It should also check that the message contains neither "Drawing error" nor "allocate", so no English text from the lower layers leaks through.